Find doesn't work on a shared PostgreSQL server. It is disabled there because it relies on the index a database file keeps on this computer. Users on a server should be able to search employees and complaints too. When the server's administrator has not added the search indexes, the Find window should warn that searching will be slow, pointing to the README, so users know why and who can fix it.

Today BackendAbilities refuses Find whenever the backend isn't a file. CaseSearch only counts itself ready when there is a file path and FindIndex is present, and a server falls through to a scan. I'm making CaseSearch recognise a server from the empty file path. It then searches through the server's own indexes when they exist and scans the rows when they don't. Stranded complaints also get a server-side query keyed on keyExpression. The window has to tell users about the scanning case. Rather than inventing a separate banner, I extend FindWindow::showNote. When the search page is current and m_search reports scansServer(), it appends the ServerScans text to m_searchNote. They are joined with a single space only when both are non-empty, so no stray leading space appears. The stranded page keeps showing its own note unchanged.

A test should cover the scanning case against a real server. It drops the search indexes, asserts scansServer(), and checks that the results match the indexed search. The seeding in the test that checks more results than are listed probably needs portable inserts instead of SQLite's printf.